Headers are being reorganised. App-only headers such as RecoveryStorage and Unit1 move out of the orbcalc tree, and OrbCalcShared moves to a common area. OrbCfgCn goes under connect, and the UI wrappers drop the platform level. Every include path must follow these moves, or the build stops finding headers.

This file includes several headers by their old locations: orbcalc/app/RecoveryStorage.h, orbcalc/calc/OrbCalcShared.h, orbcalc/config/OrbCfgCn.h, and the UI wrappers under orbcalc/platform/ui. Those files are being relocated. RecoveryStorage goes to app, and OrbCalcShared goes to common. OrbCfgCn goes to orbcalc/connect. ExtCtrls, Forms and StdCtrls go to orbcalc/ui. The old paths will no longer resolve. I only rewrite the include directives here and leave the namespace code alone. Other includes, like OrbCalcEx, OrbUserFunctions, OrbCfgSt, OrbHBar and Variants, keep their current paths.

The same renames hit the tests, the example program, the CLI sources (including cli/Diagnostics and cli/LineEditor), and the Qt main file. Each has to be updated in step, so I should grep for any leftover orbcalc/platform/ui or orbcalc/app references. The build's include directories probably need to expose the new app, common and cli roots, and that still needs a look. A full clean build of every target plus the existing gtest and QTest suites is the real check. No behaviour should change.